A floating toolbar in chevron mode does not stretch to its wrap width (FloatingWidth). It should lay out at least that long, while a floating wrapping toolbar keeps the length of its items. The header comment describing TTBToolbarView's sizing should say this too.

The header comment says TTBToolbarView lays out at least as thick as the dock's row and, when it shows a chevron, at least as long as the room the dock gives it. That covers a docked chevron toolbar. It says nothing about a floating one, where there is no dock room and the only length hint is the wrap offset taken from FloatingWidth. I want chevron mode to use the wrap offset as the minimum length in both cases, so a floating chevron toolbar stretches to FloatingWidth. Wrap mode keeps its natural item length, margins included, so wrapping stays by item extents. I also need to check how wrapped lines are counted: a separator that breaks the line starts a line, one that keeps it does not, and invalidating positions resets the count.

The comment should describe the rule by wrap offset, not dock room. The test should apply floating settings with a wrap offset of eight item lengths and expect that width in chevron mode. In wrap mode it should expect margins.left plus five item lengths plus margins.right. It should also cover the separator line counts and the reset to zero after InvalidatePositions.